The scripted WinHTTP test double carries its own copy of logic the platform layer already has: a private UTF-16/UTF-8 converter pair and a hand-written URL cracker inside its WinHttpCrackUrl. Fetch tests therefore run against a cracker nobody ships, and any drift between the copy and the real code goes unnoticed. The double should do its text conversion and URL cracking through the platform's own code, while still recording calls, failing them on demand and letting a test bend the crack result. Tests also want a direct way to get the arguments of every call to one function.

Today ScriptedWinHttp defines Utf16ToUtf8 and Utf8ToUtf16 in testing_support and exports them from its header. WideArgument counts to the NUL terminator itself before converting. WinHttpCrackUrl records its arguments, then parses the text itself: it finds "://", lowercases the scheme, accepts only http and https, splits the host at ":/?#", reads a decimal port that must stay at or below 65535, rejects a path that does not start with '/', and points the component fields back into the caller's buffer. It ignores the flags entirely. That is a second URL cracker living only in tests, so a fetch test that passes says little about the real cracker.

The cure is to have the double lean on the platform. The UTF-16 to UTF-8 direction goes through wh::Utf16ToUtf8 on a string view, with wh::NulTerminatedView replacing the hand count in WideArgument; SetRawHeaders goes through wh::BytesToUtf16. WinHttpCrackUrl keeps recording the URL, its length, the flags and the component lengths, returns false when Record says this occurrence should fail, and otherwise hands everything to wh::CrackUrl, applying adjustCrack_ only on success. I do not keep the local cracker behind a switch: two crackers would invite the same drift the change is meant to end.

Edge cases need care. The old code returned false when components was null, after recording; now that case goes straight to wh::CrackUrl, so I still need to check that it rejects a null components pointer rather than writing through it. A URL length of zero renders as empty text in the recorded arguments, as before, but the real cracker may read such a length as "NUL-terminated"; that is worth a look against the tests that pass explicit lengths. The old Utf8ToUtf16 did not check continuation bytes or overlong forms, so malformed script input may now convert differently; well-formed UTF-8 in scripts should come out the same. Unpaired surrogates in the UTF-16 direction should still become U+FFFD, which the shared surrogate handling in the utf8 helpers is meant to give.

On the platform side, the surrogate tests live privately in the code-page converter, and the pair-decoding step currently lives in its EncodeUtf8. Moving IsHighSurrogate, IsLowSurrogate and a NextCodePoint helper into the utf8 header lets that encoder and the text conversion the double now uses share one definition, and EncodeGbk just qualifies its calls.

Dropping the two functions from the test header means every test that called testing_support::Utf16ToUtf8 or Utf8ToUtf16 has to move to the wh:: versions; I need to search for them. While I am in the fetch tests, several loops filter Calls() by function name to gather arguments, so I add ArgumentsOf(function) returning each matching call's arguments in order, and use it for WinHttpSetCredentials and WinHttpSetOption. The failure-table test recounts occurrences by hand to find the failed call's index; Find already returns that call, so its offset from Calls().data() gives the index, with an ASSERT that it is not null. The header comment should also say that URLs are now cracked by the platform's cracker.

Tests should pin down that a scripted WinHttpCrackUrl failure still returns false and is still recorded, that a normal crack yields the same scheme, host, port, path and extra info the fetch tests expect, that adjustCrack_ still sees and can alter the components, that ArgumentsOf returns calls in call order and an empty list for an unseen function, and that header and argument text with non-ASCII and surrogate pairs round-trips as before.